Today a backup run that deletes or overwrites a file in the backup leaves no earlier copy behind, so an old version cannot be recovered. The wanted outcome is that the file is kept in a history folder first. If it cannot be kept, it must stay untouched.

The operations class in this header lets callers check a removal with MayRemove and copy times with CopyTimes. It has no way to put a backup file aside. The executor is being given a history object. Deletes go to history_->Removed, and a copy over an existing destination first needs history_->Overwritten to succeed. That object needs two primitives from the file layer. The first moves a doomed file into the history folder. The second puts a copy of a file that an update is about to replace into the history folder. A rename is the cheapest move. Linking suits the overwrite case, because the live file must stay in place until the copy replaces it.

Each method falls back to a verified copy when the cheap path fails. The move only deletes after the copy checks out. Both return false after reporting the error, and the original stays as it was. The executor relies on that, because it refuses the delete or overwrite on false. I am putting the bodies in a new HistoryOps.cpp, and the build files probably need that source added.

Tests should cover several things. A rename that fails must fall back to a copy and then remove the source only after the copy verifies. A failed verification must leave the source intact and return false. A link that fails must copy instead. An existing history target probably needs a look too.